When a station follows a calendar, the as-run report is wrong. Today's totals and counts are affected, and so are the reports served for other days. Each channel's day is read only from the channel's own list, so the report can disagree with what the calendar actually had the channel air. The report, the station facts and the remote as-run endpoint should all take each channel's day from the station's calendar, and fall back to the channel's own list when there is no calendar.

At present ReportStationDay calls ChannelDayOf(channels[c], date) for every channel and knows nothing about the calendar. When a channel's day cannot be read, it adds the channel to Unreadable and moves on instead of failing the whole day. The playout side already follows the calendar (TStation::FollowCalendar), so the report reconstructs a different day than the one played. My fix is to pass a const StationCalendar* into ReportStationDay and forward it, along with the channel index, to ChannelDayOf. A null pointer means there is no calendar. A raw pointer fits here because the report is synchronous. The callers hold shared_ptr and keep ownership.

The callers need changes too. GatherFacts gets the calendar through a new Calendar field on FactsRequest, which Refresh fills from station_.Calendar(). The same calendar should feed the check environment. TAsRunDays::Take reads the day on a thread of its own, so it has to take the shared_ptr and move it into the thread's lambda to keep it alive. TRemoteServer::AsRun passes station_.Calendar(). I also want to look at how ChannelDayOf uses the index. Tests should cover three cases: a calendar that assigns a channel a different list than its own, the null calendar behaving as before, and an unreadable list still landing in Unreadable.